Qt's own built-in texts, such as the standard dialog buttons and the context menu of a text field, still come up in English while everything else in the programs is Russian. Window captions also get the application display name appended to them by Qt. The programs should show Qt's texts in Russian, and captions should be only the window's own title.

Today the station and report programs call QApplication::setApplicationDisplayName with their Russian title. ShowErrorText uses that display name as the caption of its error box. The side effect is that Qt appends the display name to every window caption. Separately, nothing loads Qt's translations, so Qt's own menus and dialogs stay English. I'll stop setting the display name and pass the title into the TalvikApplication constructor instead. The constructor keeps it in a file-local variable, exposes it through ApplicationTitle(), and ShowErrorText takes its caption from there. That keeps the error caption and leaves the window titles untouched.

In the same constructor I load the Russian qtbase translations from QLibraryInfo's TranslationsPath. If they are missing (Debian's qt6-translations-l10n), I log a warning and carry on rather than failing, and I delete the unused translator. Every main has to pass its title, including the offscreen UI test main. A test should open a real context menu on a QLineEdit and check that the items are Cyrillic, with no three-letter Latin runs. It should also check that the display name equals the application name and that the main form's caption is exactly its own title.